When several receivers wait on the same sound device and that device will not open, each receiver retries it on its own one-second schedule. With two or more receivers, the busy device gets tried several times a second. Every failed try holds up the program's thread for a moment, so the stalls add up. Receivers sharing a device should together try it at most once a second. When the device is free again, every receiver should resume playing on it.

Today each Receiver carries its own lastAttempt. startOn and failDevice stamp it, and retryDevice compares now() against it before calling startOn again. So the retry interval is per receiver. Two receivers waiting for device 0 that started half a second apart will each try it once per interval, and the device is hit twice a second. Opening a busy device blocks the calling thread briefly, so this scales badly with the receiver count. The interval belongs to the device, not the receiver. I'll move the timestamp into a SoundLayer map keyed by device index, lastDeviceTry_. startOn and failDevice will set it, and retryDevice will check it. Then the first receiver whose block comes due makes the try and resets the clock for all the others. retryDevice already skips the wait when outputs_ has the device open, so once one receiver succeeds the rest join at their next block, with no extra open. A fresh pick in the menu goes through startOn directly, so it still tries at once, as before.

The test backend needs to count failed opens as well as successful ones, so I'll add openTries. The test should start two receivers on a failing device, the second 0.5 s after the first. It then steps 1.6 s while blocking both repeatedly and expects exactly one further try. After clearing the failure and waiting, both blocks should return 0, with openCount at 1 and both receivers started.